When the theme setting is "system", the window takes the desktop's light or dark preference only at the time it is chosen. If the desktop switches from light to dark (or back) while the app is running, the window keeps its old look until the app restarts or the setting is touched again. It should follow the desktop live, with the same fade over the old look as any other theme change. With a fixed light or dark theme, the window should ignore desktop switches, and the app should not watch the desktop at all.

Today a theme change is applied when the settings change. The existing test AThemeChangeFadesTheOldLookOut already expects a "themeFade" label to cover the old look and then go away. Settings updates that do not touch the theme, such as fontSize, produce no fade. "System" probably resolves to a concrete look once, from the palette or a one-time query of the desktop, and nothing tells the app when the desktop flips later. That is the gap: there is no signal from the platform into the theme logic while the app runs.

The platform layer already has a plugin registry on the engine. DeepLinks is reached that way and tests replace it through engine.plugins().registerPlugin. I want the desktop's scheme exposed the same way, through a ColorScheme plugin in platform/plugins. It has three parts: scheme() returns none, light or dark; watch() starts listening; and it emits a changed signal. Going through the plugin rather than reading QStyleHints or the palette directly keeps the platform-specific desktop query behind the engine, and it lets a test drive the preference by hand. Polling or relying on palette-change events would be harder to test and less certain across desktops.

The app side needs to call watch() only when themeMode is system, whether at start or when the setting changes to system. I want scheme() to report none until watching has begun, so nothing reads a stale value. On changed, if the mode is still system, the app reapplies the theme through the same path a settings change takes, so the fade comes along for free. If the mode is fixed, it ignores the signal. Once watching has started there is probably no way to stop it, so the check of the current mode on every changed signal is what keeps a later fixed theme steady.

There are edge cases. none from the plugin means the desktop has no opinion, and the app probably keeps its current fallback. Several flips in a row must each fade, but an earlier fade label can still be on screen, so the test waits for stale labels to go before each flip. Switching back from system to fixed after watching must not follow the desktop anymore.

The test has to pin all of this down with a fake ColorScheme. The fake counts calls to watch() and emits changed only once watched. For each fixed mode, written into settings.json before start, it asserts that watched is 0 and that a desktop switch leaves the palette unchanged. It judges dark by whether the Window colour's lightness is below 128. Then it sets themeMode to system and checks three things: watched is at least 1, the palette matches the fake's current scheme, and three flips each change the palette at once and bring a themeFade cover that later disappears. Finally it sets the fixed mode again and checks that a switch has no effect.

The test needs the window shown and exposed before the fade is expected, because the cover is a picture of the current look. Started must accept an engine hook to register the fake plugin, which it appears to do already via its fourth argument. The header include for the new plugin goes beside deep_links.h.